The service is getting a metrics page for operators, but the RPC server reports nothing to it. Nobody can see how many requests each command gets, how many end in an error, or how many clients are connected over TCP and WebSocket. We want per-command request and error counts and a live connected-client figure on that page. Calls that finish later should have their failure counted when the answer goes out. Unknown command names must not add new entries, or a careless or hostile client could make the metrics output grow without limit.

Today ZeltoServer::execute hands each message to a ZeltoRpcDispatcher, notes its command name, request id and whether it failed, then either answers at once or, when m_deferToken is set, stores the call in m_deferred for finishReply to answer later. None of these outcomes is recorded anywhere. The task manager and the new metrics page already use ZeltoMetrics, so the RPC server should describe its own series there: two counters labelled by command and a gauge for connected clients.

I will describe the counters and the gauge in the constructor, since the server is a single global object. The gauge is a callback that returns m_connections.size(), so it is always current and needs no bookkeeping on connect or disconnect. I keep the counting in one small helper called right after dispatch. It always adds a request and adds an error only when the dispatcher reports failure and the call was not deferred. I expect dispatcher.commandName() to be empty when the name is not a known command, so the helper maps an empty name to a single fixed label rather than using the raw name. That keeps the label set bounded.

Deferred calls need care. When execute returns, their outcome is not known yet, so execute counts only the request. In finishReply I add an error when the value passed in is not valid, using the command name stored with the deferred call. A deferred call always has a real command name, so it needs no mapping. That error is counted only after the connection lookup succeeds, so a deferred call whose client has gone away is never counted as an error. I am fine with that, but it is worth knowing.

Tests should check the following. A successful known command adds one to the request counter under its name and nothing to errors. A failing one adds to both. An unknown or missing command name lands under the fixed label. A deferred call counts once as a request at dispatch and as an error only if it finishes with an invalid value. The client gauge should follow connects and disconnects.